When the amp's latency changes, the processor asks the host to restart for the new latency. A host that does not read the latency right away is asked again on every idle tick until it does. That floods it with repeated restart requests. Each change should be announced once. A change that ends up back at the latency the host last read should not be announced at all.

Right now flushHostNotifications compares latency_ with reportedLatency_ on every idle tick and sets kLatencyChanged whenever they differ. Nothing records that the request has already gone out. So until the host calls getLatencySamples, every tick asks again. I want a count of latency changes, latencyChanges_, bumped on the audio side when the latency moves. On the idle side, announcedChanges_ records the last count I acted on. I only consider announcing when the count has moved. Even then I announce only if latency_ still differs from reportedLatency_, so a switch back to what the host read costs nothing. I prefer a counter over a plain "already announced" flag, because a flag would need resetting when the host reads. It would also miss a second change made before that read. Reading the counter with acquire pairs with the release increment, which probably still needs checking at the site that writes the latency.

The test pins down the sequence. After activation the latency reads 444. Setting Cab Sw (parameter 38) to 1 and running five ticks gives one notification. Switching back to 0 and ticking adds nothing. Switching to 1 again and ticking twice gives exactly a second notification, and the host then reads 381.